The public headers of the runtime classes are documented only in ordinary comments, so a generated API reference shows the async and event types with no descriptions. The async header is the worst case: its file overview would not appear, AsyncStatus and its values have no text, and most AsyncHandle and AsyncState members are undocumented. Some behaviour callers need is also written nowhere, such as which thread a step or handler runs on, what each call throws, and what an empty handle does. The header comments should feed the generated reference and cover every public entity, with no change in behaviour.

The async header already explains the design well in ordinary `//` comments. The top block covers handle semantics, then(), Cancel() and ErrorCode(), and a few members carry one-line notes. A documentation generator ignores all of that. The enum values, the handler aliases, HandleFor, StateOf and most AsyncState members have no comment at all. The printer, event and device headers share this problem, so I am converting all of them in the same style.

The fix is comments only. I am turning `//` into `///`, opening each header with `\file` so the overview belongs to the file rather than to the first declaration, and adding text wherever an entity has none. I could have moved the long overview into a separate documentation page. I am keeping it in the header because that is where people reading the code already look, and the generator can use it there too.

A few details of the markup need care. AsyncStatus is declared on one line, so I document its values with `\var AsyncStatus::Started` and similar blocks after the enum instead of cluttering that line. The single-line `using Type` and `kUnwraps` members of HandleFor and StepResult get trailing `///<` comments. In the file overview I write `IAsyncOperation<T>` in backticks, because otherwise the angle brackets could be read as markup and the type name would be lost. The printer header's usage example goes inside `\code`/`\endcode`, and its what() pattern goes in backticks for the same reason.

I also want to state facts that are currently only implied, and each needs checking against the code:
- RunStep and the finishing calls SetValue and SetError run work on the calling thread. OnFinished runs at once on the caller when the state has already finished.
- SetCompleted throws kEPointer for an empty handler, which the code does visibly, and kEIllegalMethodCall for a second handler.
- get() on a cancelled operation throws OperationCanceledException. I am also warning against calling get() on a thread the operation needs, with a pointer to docs/threading.md.
- ScheduleOnPool is said to throw std::system_error when no worker exists and none can be started. I still need to confirm that in its out-of-line implementation before I write it down.
- The claim that every AsyncHandle member except operator bool and == throws RuntimeException(kEPointer) on an empty handle depends on Checked() doing exactly that. I need to read Checked() to confirm it.

The Completed() comment changes meaning slightly. It now lists both kEPointer and kEIllegalMethodCall under `\throws`. Before, it mentioned only the second-handler case, even though SetCompleted also rejects an empty handler.

Nothing else should change: the code, the declarations and the exported symbols stay byte-for-byte the same apart from comments. The other headers need matching treatment:
- the Event class and EventToken;
- ConnectionEvent's values;
- the TILO2_CONNECTION_EVENT_LIST macro;
- the Printer overview.

The generator configuration probably also needs a look, so that detail and the docs directory are picked up. I have not checked that yet.

To test, the project should build unchanged and the existing async tests should still pass, since no logic moves. The real check is a documentation build with undocumented-member warnings turned on. It should report nothing for these headers, render the overview and enum values, and keep `IAsyncOperation<T>` intact in the output.